Error sites throughout the parser and runtime throw HExcept with bare integers such as 11 and 12. Nobody can tell which error is meant without checking the message table. Throws should name the error they raise, so the code reads clearly and a wrong number is harder to slip in.

In this file, ReadName throws HExcept(12) when it sees a quote, '@' or '(' where a name should start. ReadAttribute throws 12 when it meets '<' or a missing name, and throws 11 when ParseValue after '=' returns 0. Nothing at the throw site says what 12 or 11 mean. Elsewhere in the codebase, 11 is also thrown for end of file inside a quoted value, which suggests it means unexpected EOF. 12 appears to mean attribute syntax. I will use named constants, kErrAttributeSyntax and kErrUnexpectedEof, that keep the same numeric values. Behaviour and the messages users see stay as they are.

This is one part of a wider sweep through the other throw sites, including the list parser, include handling and SQL building. In that sweep the unused category and extra fields of HExcept and its five-argument constructor also go away, along with the test checks for those fields. For this file the important check is that each constant equals the number it replaces. A test that compares the constants with their old values and the message table entries would pin that down. The control flow, including the Unget before the throws for a bad name start and for '<', stays unchanged.